The folder-count tests cover the right behaviour but cost more than they should. They build the same kind of tree twice and count it three times. One case also forks a child process that changes permissions and tries to drop to an unprivileged user, and it skips itself wherever that drop is not allowed. I want one short test that still pins down every rule: which directories and files are counted, that hidden entries and links count as files, that an unlistable folder counts as one directory, that a missing path adds nothing, and that counting adds to the existing totals.

Today the count file has two tests. The first builds A/one and A/two, counts them, and then adds a hidden file, a symlink and A/B/C. It counts the same root again into the same record to show that counting accumulates, then counts an absent path into a fresh record. The second marks A as unlistable through CDirWalker::SetListingHook and checks that it counts as one directory. It then repeats that check for real: it calls chmod to mode 0 and runs CountFolder inside RunInChildProcess after setgroups, setgid and setuid to 65534. If the process cannot drop to that user, it skips.

The privilege-dropping half causes the trouble. It needs grp.h and sys/stat.h, it forks, and it returns a skip rather than a result in exactly the environments where it cannot run. The listing hook already exercises the walker's "cannot list" path, so the real-permission variant adds little beyond environment dependence. I am dropping it in favour of the hook alone. I am not keeping the chmod and hoping root ignores it, because that would just add another way to skip.

I will build one tree that holds every case. A contains one and two plus the empty chain A/B/C. There is a hidden .hidden at the root, a symlink link pointing at A, and an unlistable U that holds x and y/z. The hook fails only for the path tmp.Path() + "/U". I preset record.nDirCount to 10 rather than counting twice; that shows a count adds to what the counters hold at less cost. I count the root and then the absent path into the same record, so the absent path must contribute nothing. Afterwards I restore the previous hook.

The expected figures work out as follows. The directories are A, A/B, A/B/C and U, which is 4 on top of the preset 10; U's own subfolder y must not appear. The files are one, two, .hidden and link, which is 4. The link counts as a file and is not followed into A, and U/x and U/y/z stay uncounted because U cannot be listed. The absent path leaves both totals as they are. If the link were followed, or the hook did not stop descent into U, these numbers would change, so the test pins both rules. I restore the hook before the assertions so that a failing expectation cannot leak it into later tests.

With setgroups and chmod gone, grp.h and sys/stat.h are no longer needed, but unistd.h stays for symlink. The worker test further down is left as it is. I am trimming the scanner and drive-map tests in the same spirit, but that is separate from the count rules here.